The help viewer does not show a topic's html as written. Once a topic passes the checks, its markup is rewritten before Qt gets it. Because of this, our own help can only be tested by laying out both versions in Qt and comparing the results, and the fuzzer has to confirm that the rewritten page passes the checks again and rewrites to itself. I want a topic that passes the checks to reach Qt exactly as its file has it, character for character. That leaves one piece of markup handling instead of two that must agree, and the tests become a plain comparison.

Today a topic goes through HelpPage::fromHtml, which checks the markup and writes out a new html string. Callers read the result through accessors: refusal(), refusedElement(), html() and images(). The limits kMaxDepth, kMaxImages, kMaxImageBytes and kMaxImageSide live on HelpPage. The rebuilt string is not textually the topic's own html. That is why ourHelpShowsAsWritten loads both strings into a QTextDocument and compares their toHtml(). It is also why the fuzzer feeds page.html() back into fromHtml and insists that the result is accepted again and, with no images, unchanged.

The trouble is that the rewrite is a second producer of markup. It has to stay in step with the checker, and every difference between the two has to be caught indirectly. The checker already walks the whole topic and enforces the depth and image limits. So the simpler fix is to hand the topic's original text through once it is accepted, rather than polish the rebuilder. With that, HelpPage no longer builds anything. It becomes a plain result record with public refusal, element, html and images. The checking and its limits belong with HelpDocument, so the constants move there. Every use of HelpPage::kMax* becomes HelpDocument::kMax*, in the test's depth and image fixtures as well as in the fuzzer.

The invariants the fuzzer checks still hold. A refused page has empty html and no images. The element is named exactly when the refusal is Refusal::Element. There are at most kMaxImages images, and every image comes from a regular file inside the help folder with the expected size. The rebuild round-trip checks go away because there is nothing to rebuild. The fuzzer should now need only helpdocument.h, though I still need to confirm that HelpTextDocument stays reachable through it. I also want to recheck the fuzzer's comment about a page whose every part was left out being empty yet not refused, since passing the text through may change what "left out" means.

In the test, ourHelpShowsAsWritten should pin down the new promise directly. Every topic has Refusal::None, and page.html equals doc.topicHtml(topic) exactly, with no Qt round-trip to hide differences. The "nested to the limit" row should keep using kMaxDepth - 2, since html and body count too. The oversized and too-wide image fixtures should stay just past the limits.